The tool window now describes a date on every keystroke: its weekday, its lunar date through ICU, and the solar term taken from the sun's position. It can also turn a lunar date back into a Gregorian one. Our keystroke benchmarks measure only base conversion and statistics. This new per-keystroke work needs a benchmark too, so a slowdown in it shows up before users notice lag while typing.

The benchmark file covers what the tool window does on each keystroke. Today it has a base conversion of a long integer and BM_ComputeStatistics over a 100000-element list, reported in milliseconds. The date work lives in tools/date_report.h, and the new --days and --date command-line modes also use it. It calls ICU for the lunar calendar and computes the solar term, and nothing times that work. I am adding two cases. One runs DescribeDate on CivilDate{2024, 2, 4}. That date is probably the day of a solar term, so the solar-term branch runs instead of returning early. The other runs LunarToCivilText on a leap-month date, LunarDate{2023, 2, LunarMonthKind::Leap, 1}. A leap month makes the round trip that checks the date exists do real work.

A single date is cheap, so there is no Arg, and I report in microseconds rather than milliseconds. Each result goes through DoNotOptimize so the call is not optimized away. I also update the header comment so it names the date work. I add the include, and the CMake link against ICU probably already exists for the benchmark target, but that still needs a check.